The folder walk commits the files it writes in batches. The batch can already commit on its own thread, so the walk does not stall while the disk flushes, but the walk cannot use that. With that mode, each file's outcome is reported on the committing thread, and the window's widgets may only be touched from the window's thread. The walk also learns that its files are done only by counting batches, and that tells it nothing once commits run elsewhere. The walk should be able to commit in the background, get every outcome on its own thread in the order the files came, and know exactly which of its files are settled.

Today `CommitBatch` has two modes. In `Inline`, the filling thread commits a full batch and the `settle` callbacks run there. In `Background`, `CommitInTurn` commits on `committer_`, and `CommitEntries` resets each destination and calls `settle` on that thread. The only progress signal is `Commits()`, which counts batches taken, not batches finished. The walk compares it with `commitsSeen_` and then treats every waiting file as settled. That only holds when one thread both adds and commits, which is what the header comment admits. So background commits are ruled out for the window twice over: the callbacks land on the wrong thread, and the counter is wrong.

I want a third mode, `BackgroundSettledByFiller`. It commits on the background thread as before. Instead of telling outcomes there, the committer moves the entries into `committed_` under `turnLock_`. The filler drains that list in `GiveSettled`, which runs at the end of `Add`, `CommitIfDue` and `Commit`. In `Commit` it runs after `WaitUntilIdle`, so a full commit leaves nothing untold. To make this possible, `CommitEntries` stops calling `settle`, and a single `TellOutcomes` does it for all three modes: inline after committing, on the committer for plain `Background`, and in `GiveSettled` for the new mode. `Hand` must start the thread for any non-inline mode.

In place of `Commits()`, I count files. `Added()` is read under `lock_`. `Settled()` is an atomic that `TellOutcomes` bumps once per file. Batches are taken in add order and committed one at a time, so files settle in the order they were added. A file is therefore settled once `Settled()` reaches the `Added()` value taken right after it joined. The walk records that value per waiting file and erases the files whose mark has been passed. If `Added()` did not move during the single-file command, the file committed on its own, so its mark is 0. The destructor's handling of anything left in `committed_` still needs a look.

The test should use `BackgroundSettledByFiller` with a two-file limit and add five files. After each `Add`, `Settled()` must equal the number of callbacks seen so far. After `Commit`, both counters must be 5. Every callback must have run on the test's own thread, in the order "abcde", and all five files must exist.